The trailing comments on the `Volume` and `Container` structs in this header are hand-padded into uneven columns. They don't match how the rest of the project now lays out its code, which is the style an automatic formatter produces. Every reformat therefore churns these lines. The header should come out with the formatter's layout so later diffs only show real changes. No behaviour should change.

In `Volume` and `Container`, the member comments were lined up by hand. Some fields carry extra spaces before `//` and others sit at a different column, so the padding matches neither the neighbours nor any rule a tool would apply. The other sources are being brought to the same formatter style: long signatures wrapped, conditions split, and trailing comments in structs like `FsFigures` and `ToolRunOptions` aligned only within each run of consecutive commented lines. This header has to follow suit, or a formatting check or the next save will keep touching it.

I won't re-pad the comments by hand. I'll let the formatter's rule decide. In `Volume` that means the comments on `index`, `name` and `uuid` align two spaces after the longest of the three. `bytesUsed` and `bytesQuota` get the same single-gap spacing, because each stands alone between uncommented fields. In `Container`, `freeBlocks`, `transaction` and `volumes` are consecutive and commented, so their comments align to the longest of the three, while `uuid` stays on its own. Field names, types, defaults, order and comment wording all stay exactly the same, so nothing about layout or ABI moves. The thing to check is that the formatter reports the file as clean, not anything new in the existing tests.